Every connection delegate gets each body piece as a const reference, so any delegate that keeps the bytes has to copy them, and large bodies get copied again when they are joined. Delegates should be handed each piece outright and be able to keep it without a copy.

Right now URLConnectionDelegate::connectionDidReceiveData takes const Bytes&. QMAURLConnection pushes a copy of each piece into a vector and later copies them all into receivedData_. WebView's LoadClient inserts every piece into one growing buffer. The fix is to take Bytes by value in the base class, with a comment saying the piece is handed over. Delegates that keep pieces can then move them in and store them as a BodyPieces, joining only once at the end. When receivedData_ is still empty, the joined result can be moved straight into it. Adding a second, moving overload instead would leave two virtuals per delegate, so I am changing the one signature.

Because every override has to match the new signature, the recorder classes in this test file change too. The subclass that wraps Recorder moves its piece into the base call after it has read the size. Delegates that only read the piece, like Collector and ResourceLoad, just change the parameter type. QMAURLConnection no longer drops empty pieces before appending, so BodyPieces probably needs to handle empty input. The existing test on bounded pieces should still show that the body arrives whole and that the largest piece stays bounded.